The `tervalo` editor window keeps its document state in public fields on the widget itself: the command list, the condition list and the current page number. Tests, and probably other code, read and assign these fields directly, so nothing guards how a document is changed and the window class does two jobs. The document state should live in its own project object that the window exposes. Every test should read and change the command list, condition list and current page through that object. Test behaviour should stay exactly the same.

Today the tests reach straight into the window. They assign `w.commandList` and `w.conditionList` as whole `RecordList`s, write single entries with `commandList[7] = ...`, set `w.currentPage = 60`, and then call `renderPage()`. The navigation and undo tests compare `w.currentPage` and `w.conditionList.first()` after button clicks. Once the state moves behind `w.project()`, those fields are gone and every such access has to go through the project object.

For writes I use the project's setters: `setCommands`, `setCommandAt(index, record)`, `setConditions` and `setCurrentPage`. For reads I use `commands()`, `conditions()` and `currentPage()`. A mutable reference to the internal lists would let the old `[]` assignment syntax survive, but it would also undo the point of hiding the state. So the single-entry writes at indices 7 and 118 become `setCommandAt` calls. The rendering test still sets its state and then calls `w.renderPage()` explicitly, so the setters probably need not trigger a redraw themselves. Page numbers in these tests are 1-based, as the old fields were: the page checks expect 2 and then 1. `setCurrentPage(60)` on a 120-entry list therefore means the same thing it did before.

The other test files need the same mechanical change: undo/redo history, page list insertion, and key capture, including `QTRY_COMPARE` on `commands().first()`. Fields that are not document state stay on the window, such as `is_message_file`, `selectedCommandKind` and `history`. The assertions must keep their expected values unchanged, so the tests show the move kept behaviour intact. After `newAction` the conditions reset to `{"終わるまで待つ", "0.1"}`. Undo and redo on an added condition flip it between that blank condition and `{"即時"}`.